When the first cycle's step makes the fit worse, the ratio pair's split still counts the next cycle as a settled fit. It can then move the share on a cycle whose fit is no better known than before. Only a fast fall should be treated as "not settled" today, but a rise of more than the same 2 % should be too.

Separately, a run can end converged at an Rwp well above the best fit it passed through, and nothing says so. It should say so in the listing and the log, while still ending converged.

Today the split of a ratio pair waits in two cases: in the first cycle, and while the weighted squared differences still fall by more than SETTLING_FALL (0.02) from one cycle to the next. Any rise counts as settling. So if the first cycle takes a step far from the fit, the second cycle sees the fit worse and treats it as settled. A step near an end of the share, or one past a bound, is then free to move the share. The fit that step is judged against is worse than the one before, so the split is no better known than it was. Moving it is exactly what the waiting was meant to prevent.

I want the check to be symmetric. I'll put it in a small Settling(squares, lastSquares) predicate that the pair solver calls. It should be true only when lastSquares > 0, the fall is within SETTLING_FALL, and the rise is within SETTLING_FALL as well. I could use WORSE_FIT (1e-4) as the rise threshold instead, since the code already uses it to call a fit worse. But that is meant to catch any real worsening. A fit that settles may wander by up to the 2 % allowed for a fall, and rounding of the sums gives small rises too. Reusing SETTLING_FALL keeps one notion of "settled" in both directions. The comment on the constant and on SolvePairWithinBounds needs rewording to match.

The second problem is at the end of a run. The convergence test looks at shifts against their e.s.d.s, not at the fit. A run can therefore converge at an Rwp far worse than an earlier cycle's, for example when a restrained parameter stops shifting while another overshoots. I'll add a WORSE_END factor of 1.2. When a run ends converged at an Rwp more than that times the lowest of its cycles, the listing and the log both say so after the cycles. The run stays converged, because the shifts really are below the limit. The message names the Rwp, the lowest Rwp and its cycle, and asks the user to check the result before using it.

For the pair test I'll reuse PairRig with 0.6 and 0.006, near the zero end, and refine the pattern's constant background on code 3. From 0, the 20 one-count points want the background at 1. A relaxation r takes it to r, so the second cycle's squares are (1 − r)² times the first's. Setting r to 1 + sqrt(rise) gives exactly the rise I want. Rises of 1.03 and 2.25 must leave the share at its start. A rise of 1.01 must take it halfway to zero, as a settled cycle does. The test also checks that there are two cycles and no error.

For the end message I'll use RestraintRig with atom 2 restrained at weight 1000, so its first shift is 15 e.s.d.s and its second is none. The background is on code 2 with relaxation r, and the convergence limit is 11. The run converges in cycle 2 at Rwp 100·|1 − r| % after 100 % in cycle 1. With r = 2.3 that is 130 %, more than 1.2 × 100, so the exact message must appear in both the listing and the headless log. With r = 2.1 it is 110 %, so neither shows it. I'll also check the Rwp value, the cycle count, and that the largest shift/e.s.d. is below 11.

Changing what counts as settling can shift how the axial-table runs end. Those table tests, including the held-out kinds, probably need another run against this rule before I trust it.